The options the program accepts and the options `--help` lists are kept in two places. One is the table that parsing uses. The other is a hand-written block inside the usage text. Nothing ties them together, so a new or renamed option can easily be parsed but never shown in help, or shown but not accepted. I want each option's help line to live alongside the option itself, so help always matches what is parsed. `--help` output should stay exactly as it is today. The internal `--decode` option, used by the test wrappers, should stay out of help.

Today `kOptions` lists every option with its name and where it goes: a flag member, a text member or a parser function. The parsing loop uses only that table. `UsageText` returns one string literal that repeats the same options, each with hand-aligned help text. The two lists already differ: `--decode` is parsed but not in help. Here that is on purpose, but nothing in the code says so. The order also differs. The table starts with `--keys, --ini, --answer` and ends with `--screen`. Help starts with `--keys, --screen, --transcript, --raw`. That gap is the real problem. Any edit to the options means remembering to edit a second place that no compiler or test connects to the first.

The simplest fix is one more field on `OptionEntry`: the help line for that option, as it appears after the two-space indent. A null value means the option is left out of help. That makes the `--decode` exception explicit, and I will mark it in a comment as being for the test wrappers. One alternative is a separate help array indexed in parallel with `kOptions`, but that brings back the same drift. Another is to keep the literal and add a test that scans it for each option name. That catches the drift only after the fact and still leaves two lists to maintain. Keeping the help text in the row is the approach the table itself suggests.

To keep the output the same byte for byte, I reorder `kOptions` into the help order. Each help string keeps its own column padding, for example `--answer yes|no` running straight into its description. Reordering the table is harmless only if lookup does not depend on order. The parsing helper probably compares whole names, and no option name is a prefix of another. Still, I will look again at how the name and the `=` form are matched before I rely on that. A comment on the table will say that its order is the help order.

`UsageText` returns `const char*`, and I do not want to change its callers. So I build the text once into a function-local static `std::string`: the fixed heading, a blank line, then `"  " + help + "\n"` for each entry that has help, then the blank line and the SCRIPT sentence. Later calls return the cached buffer, and the pointer stays valid for the life of the program. I use an `empty()` check rather than a flag, because the built text is never empty. This needs `<string>`. The build is not guarded against concurrent first calls. That is probably fine, since help is printed once from the main thread, but it is worth keeping in mind.

Apart from the new include and the extra initializer on every row, I see nothing else that needs to change. The `nullptr` flag, text and parse fields stay as they are, and so does `ParseOptions`. If any other code builds `OptionEntry` values itself, it will need the fifth field, so I will search for other uses.

A test should pin the full `--help` text against the exact expected string, so that any change to order, spacing or wording is caught. A second test should check that every `kOptions` entry except `--decode` appears in the usage text, and that `--decode` does not. It is also worth a small check that parsing `--screen` and `--keys`, in both the `=` and the next-argument forms, behaves the same after the reorder.